A program that forks can hang. The runtime's fork handlers take the open-file list's lock before every fork. A thread closing a stream holds that stream's lock while it waits for the list's lock. Meanwhile the C library's fork takes its own list of streams, and whoever holds that list may be waiting for the same stream. The fork then never finishes. Forking should not wait on the runtime's lock at all. A forked child should still end up with a usable open-file list and lock, even if another thread was changing the list at the moment of the fork.

Right now `watch_forks` registers three handlers with pthread_atfork. The prepare handler locks `g_open_mutex`. The parent handler unlocks it, and the child handler bumps `g_forks` and unlocks it. That guarantees the child finds the lock free and the list whole, but only by making every fork wait for the lock. The close path already holds a stream's lock when it takes `g_open_mutex`. The C library's fork machinery takes its list of streams, and a thread holding that list can be waiting on the stream lock. Together those make a lock-order cycle, so the prepare handler is the problem and has to go.

I'm keeping only a child handler. In the child, I test the lock with try_lock. If it succeeds, nobody held it at the fork, so I release it and the child's list is consistent. If it fails, the thread that held it does not exist in the child, and the list may be mid-update. In that case I construct a fresh mutex in place with placement new, which needs the <new> header. I also abandon the old vectors rather than touching them, since their state could be torn. Reclaiming that memory is not worth the risk.

Abandoning the lists forces a change in how they are reached. Today `open_files` and `handed_over_records` hold function-local statics bound to a heap vector, and those can't be reset. I'll move them to constant-initialised global pointers, `g_open_files` and `g_handed_over_records`, created lazily on first use. Lazy creation keeps the existing promise that the lists work before any runtime initialiser has run. The lazy check is only safe with the lock held, so the comments should say so, and I should check that every caller actually takes `g_open_mutex` first. One side effect needs thought: streams the child inherited drop out of the fresh list. Their closes must still work when removal doesn't find the entry. That is probably already true, since removal likely searches and tolerates a miss, but I need to confirm it.

Tests should pin down two cases. First, a fork issued while another thread is closing a stream, with the C library's stream list contended, must complete. Second, a child forked while the lock was held must be able to open and close files, close inherited streams, and see `g_forks` incremented.